The painter keeps its own table of default picture sizes (standing face, standing back, lying upright or sideways) that repeats what the image-size code already knows. If either copy changes, painted tiles and reported image sizes drift apart. Both should come from one definition.

Today DesignSize switches on image.picture by itself. StandingFace gives 24×44. StandingBack gives 24×44 for seat 3 and 17×49 otherwise. Anything else gives 30×37 when IsSideways(seat) holds and 24×42 when it does not. TileImageSize in the decoding code runs its own switch over the same pictures, starting with StandingFace at 24×44, so the numbers live in two places. I will move that switch into a function that takes an already decoded ImageNumber and declare it in the shared header, which now needs QSize. TileImageSize then decodes and calls it, and DesignSize just wraps the result in a QSizeF. Calling TileImageSize from the painter would not work, because it wants a raw image number and the painter already holds the decoded form.

One edge case: the shared function returns an empty size for no picture, where the old default branch always gave a real size. I still need to check that painters never reach DesignSize without a picture. A test should compare, for every picture and seat, DesignSize against the previous values. I will also realign the comments on the layout constants.